The web server trusts Beast's parser to judge a request head. Heads that break HTTP/1.1's syntax or body-framing rules are not all refused, so a byte stream can be read differently than intended. An absolute "http://" target also never reaches the routes as a plain path. Such heads should be refused with the right status and the connection closed. The host a request is for should come from its target or its Host header.

Today the component answers only what the Beast parser rejects, a repeated Host header, a bare LF in a chunked body's framing, or what exceeds the limits (400, 413, 431). Everything else is queued as read. target() hands back the request-target exactly as sent, so an absolute-form "http://host/path" does not match the routes. The access check reads the Host header, even when the target carries its own authority. I will have the head checked by a reader of our own before the parser frames it. Its refusals add 501 for codings we cannot frame and 505 for versions we do not speak. After any refusal the connection closes, so whatever follows, such as a body that is itself a request, is never read as one. Where the parser's view of the framing could differ from the reader's, I refuse rather than pick one.

target() becomes what the routes see: the path and query, "/" for an address with no path, "*", or a CONNECT's host and port. authority() is never empty, and the access check moves to it. Tests should send a full request hidden after refused heads and confirm it never runs.